Upload progress today counts body bytes as soon as libcurl pulls them from our source. That counts bytes still queued in the kernel or lost when the connection drops. After a stop or kill, the recorded transferred bytes can then be higher than what the server actually has. Progress, and the resume point it feeds, should reflect only what the peer has acknowledged, and should never go backwards within a request.

At present the upload bodies report progress from inside their read callbacks. FileBody calls its reporter with sent_ after each read. PiecesBody counts only the file piece, in file_sent_. Either way the number is "handed to libcurl", not "taken by the server". Once the socket buffers are large, that gap is considerable. Reading the kernel's unacknowledged send queue gives a better number: bytes libcurl wrote minus the unacknowledged count. I want that as an optional per-request callback on Request, next to the body source and seek, with its own accessor. The client can then call it from on_progress, before the stop check, so a stopping upload still reports what went through. Its socket lookup should be shared with review_receive_queue through a small helper.

Several edge cases need handling. The written count must be clamped to body_length, because libcurl's up may include other bytes. The value must be kept monotonic per request by taking a max stored on the Transfer. Nothing should be reported when the kernel can't say, as with HTTP/3, or when up is zero. The readers lose their reporters, and attach_file_body and attach_multipart_body wire the reporter to the new callback instead. The callback's stated frequency of at least once a second probably depends on libcurl's progress interval. Tests should use the server-side acknowledged-bytes helper to check that reported progress never exceeds what the server's kernel acknowledged. They should also check that the row's transferred_bytes after a kill stays within that bound.